The preset browser parses every preset file it is shown with no restriction on element and attribute names. Any odd names a file carries therefore end up in the process-wide name pool and stay there for the life of the process. When the browser reads a preset, it should accept only the names of the preset layout, the same way the processor does when it loads a preset. Marking a preset as modified must keep working as it does now.

Today PresetFileCache::get bounds the size of the file it reads and then calls XmlInput::parseFileBytes with the bytes alone. Every element and attribute name in the file gets interned. The browser reads a file for each preset it compares against, so a hand-edited or foreign file can add names nobody ever writes, and they are never freed. The processor already loads with the patch layout's names, probably through ProcessorType::patchVocabulary(). I want the cache to take an optional vocabulary in its constructor, with null meaning "read every name" so existing uses are unaffected, and pass it on to parseFileBytes. The Preset component then builds its cache with the patch vocabulary. Filtering after parsing would not help, because by then the names are already in the pool.

The test writes a preset, injects an unknown element carrying an unknown attribute before each Value, and loads it. The name in the combo box should show "Crafted" with no star. To inspect the parsed tree I need a read-only getCachedTree accessor. The serialised tree must contain neither crafted name, which confirms they were dropped while reading. Changing a parameter must still give "Crafted*", which shows that the comparison with the stripped tree still works.